The `--junit` output escapes the checks that every other output gets. `frameprobe --junit v.y4m v.y4m` should be refused with status 2 before anything is opened, just as `-o`, `--log` and `--report` are when they name the input. Two outputs on one file, such as `-o v.xml --junit v.xml`, should be refused too. Today the JUnit file can overwrite the video being read, or collide with another output.

`refuseBadOutputs` builds a list of planned outputs and hands it to `checkOutputPlan`, together with the input. The list holds the log, when one is written, and the report. The JUnit path is never added, so naming the input, or a path another output already uses, goes straight through. The fix is one more entry, `{"--junit", *o.junit}`, added when `o.junit` is set. The existing plan check then gives the same refusal and message as for the other flags.

Doing it any other way, such as a JUnit-only comparison inside `writeJunitFile`, would duplicate the path normalisation that `checkOutputPlan` already does. That covers `./`, `sub/..`, links and `-`. `writeJunitFile` also has its own `.partial`-then-rename logic. The comment I want there says every output takes its name only when whole, so it should just use `OutputFile::open(path)`, append the XML, and close. I still need to confirm that `open` handles `-` as standard output, because the special branch goes away. I also need to confirm it removes partial files on failure. In the tests I'll add `--junit v.y4m v.y4m` to the input-collision list and expect status 2 with nothing opened. I'll add `-o v.xml --junit v.xml v.y4m` to the two-outputs-on-one-file list.